When a camera delivers only Motion-JPEG and an intermediate filter has been pushed, every frame is decoded upright and then the frame converter turns it upside down in a separate pass. That costs an extra full-frame copy per frame on the compressed path, which is the path most USB cameras take. The frames should still reach the intermediate filter as BGR24, bottom-up, at the requested size, without that extra pass. Uncompressed cameras and display-only graphs should behave as they do now.

Right now MakeElementFilter builds the MJPEG decompressor from plain "jpegdec". MakeFrameConverter always ends its pipeline in "videoconvert ! videoscale ! video/x-raw,format=BGR… ! orvexflip". For an MJPG source with an intermediate filter, RenderStream therefore decodes top-down and then orvexflip swaps the rows. I want a JPEG decoder element of our own, registered as "orvexjpegdec" the same way orvexflip is through RegisterVerticalFlip. It gets a bottom-up property so it can write the rows last-first as it decodes, and then the converter can drop the flip.

Flipping inside the decoder only helps when a frame converter follows it. So RenderStream computes bottomUp as the subtype being MJPEG and an intermediate being present. It uses that to choose between MakeBottomUpJpegDecoder and the normal decoder, and passes !bottomUp as MakeFrameConverter's new turned argument, which defaults to true so other callers are unaffected. GetElement has to register the decoder before gst_parse_bin_from_description runs. One detail needs care: without orvexflip the description would end in bare caps. I expect gst_parse only treats caps as a filter when they sit between two elements, so the unturned variant wraps them in an explicit "capsfilter caps=\"…\"". I'm assuming the scaling and conversion keep the row order the decoder produced, and that deserves a look.

The test should run FramesArriveBottomUp once for a raw pattern device and once for a compressed-only one. It should assert that the MJPEG Decompressor is present only in the compressed case, and in both cases check that the first row in memory is dark and the last is bright at 352×288.